Connection values from the connect dialog (and so from the settings file) are not passed to the child program as they are. A host, user or database holding a double quote, backslash, blank, `$`, backquote or a leading dash can split into extra words or become another option. Each value should arrive at the child as exactly one argument with its text unchanged.

BuildCommandLine wraps the host, user and database in plain double quotes without looking at what they hold. It quotes the program only when the path has certain characters, and never escapes a quote inside it. It then doubles every backslash in the whole finished line. So a `"` in a value ends the word early, and the rest, such as `--command ...`, becomes new arguments. `$` and backquotes pass through untouched, and whatever splits the line probably treats them specially between double quotes. Doubling backslashes across the whole line after quoting cannot tell a backslash in a value from one that is syntax. I will escape each value on its own: one double-quoted word, with a backslash before each of `"`, `\`, `$` and `` ` ``, the four characters a backslash escapes inside double quotes. I drop the global doubling pass. The program gets the same quoting when it holds a blank, tab, newline, quote or one of those characters, and stays bare otherwise. A leading dash then stays inside the word that follows `--host` and so on. The port is numeric. The type key is a trimmed name and stays bare, though I should check it can never hold odd characters. Empty values are still left out.

The test should build a line from hostile host and user values, split it with zentra::SplitCommandLine and expect exactly 9 arguments, with the host, user and database equal to the originals. It should then start the child and check its /proc cmdline has those values and no `--command`, and that a marker file the values try to create does not exist.